The DP53 and DP8252 programmers have no way to report which build they are. Someone who wants to know what they have installed, or who is filing a bug, has to guess. A version request should print one short line and exit with success. That line should give the program's name, the chip it targets and the kit's version. It should not touch the port or the chip. The output should match the chip-specific help texts, so each binary names itself and its own chip correctly.

Today the chip-text table holds each chip's help usage, help example, product line and chip line, looked up through TextsOf(chip). The per-chip strings that exist are DOS-era display text: the usage string names "DP53.EXE", and the banner lines are padded to fit the box. None of them is a plain program name or a bare chip name, so a one-line version string can't be built cleanly from them. Parsing "DP53.EXE" out of the usage text would be fragile.

I'll add two fields to each entry: a lowercase program name ("dp53", "dp8252") and the chip name ("AT89S53", "AT89S8252"). ShowVersion then prints "program (chip) version" from the chip's entry. The version itself comes from KIT_VERSION in kit_version.h, so every tool in the kit reports the same number without the number being repeated here. Because the table is aggregate-initialised by position, both entries must get the new fields in the right slots, right after the chip.

Outside this file, the option parser needs an outcome for the version request. RunProgrammer then calls ShowVersion and returns 0 before SetLPT opens any port. Tests should pin the exact line for each chip, check that the exit status is 0, and check that nothing is sent to the simulated chip.